When the ranking window scans a large accounts folder, the window should not lock up. It should keep answering, and Refresh should be disabled so that a second scan cannot start on top of the first. After a short delay it should show a progress bar counting the files. No half-built rows should appear, and the busy cursor must be gone when the scan ends. Closing the window during a scan must also end promptly, even when one file read is stuck, and the abandoned scan must release everything it holds once that read finishes.

The window tests cover starting with or without the accounts folder, refusing a folder not named exactly "accounts", and naming skipped files after a scan. Nothing pins down how the window behaves while a scan is still running. With reads now spread over several threads and the scan driven from the background, that period is where things can go wrong: a frozen window, a double scan, rows appearing piecemeal, a leftover override cursor, or a close that blocks on a read that never returns. I want window-level tests for each of those.

To see the window mid-scan, I need the scan to stop where I choose. The reader hook in the scan settings, the triple of reads in flight, reader and a third field passed to frmMain, lets me inject a reader that holds every read until I release it. I will put that in a shared test helper, GatedReader. It can report how many reads it is holding, release them all with open, and optionally ignore the stop flag so it behaves like a read that is truly stuck. That is deterministic in a way that a big folder and a race against the clock never are.

The first test writes 40 account files, loads, and shows the window. Several things must hold at once: isScanning is true, Command1 is disabled, and calling Command1_Click anyway adds no rows. I then pump events with a small helper that processes events until a condition holds, giving up after five seconds. That proves the window still handles events. Through it I wait for the progress bar, found by the object name scanProgress, to become visible. Its maximum should be 40 and its value 0, since nothing has been read, and the list should still be empty. After opening the gate and waiting for the scan, I expect 40 rows, a hidden progress bar, Refresh enabled again, and no override cursor.

The second test runs twice, once with reads that honour the stop flag and once with a read that ignores it. In each run I wait until the gate holds a read, close the window, and call stopScan. I expect it to report whether the reads actually gave up, which is true in the first run and false in the second. Then I destroy the window and require the whole close to take under 500 ms. Finally I open the gate and wait for the gate's use count to drop back to one. That shows the abandoned scan eventually lets go of the reader instead of leaking it.

Destroying a window mid-scan exposes an ordering problem. The view and its model read lvLevels_, but lvLevels_ is a member and is destroyed before QWidget deletes its children. So the destructor of frmMain has to delete levelsView_ and model_ explicitly after stopScan, before the members go.

The unreadable-folder scenario from the concurrent scan suite needs the same step of dropping root privileges that this file defines locally. I will move dropPrivileges into a shared privileges header and include it here. That makes grp.h unnecessary in this file, since it was only there for setgroups.